File and folder paths in the Qt front end pass through GBK text on their way between the file system and the program. A folder tree, drive list or file dialog hands back its path as GBK, and a path goes back to Qt as UTF-8. Any name that GBK cannot hold, or whose bytes are not what that conversion expects, is changed on the way. Output files can then land in the wrong place. Paths should keep the file system's exact bytes from end to end, and be turned into text only when they are shown to the user.

Today the Qt toolkit treats every path as a ByteText in GBK. Text() for a drive list or folder tree runs the widget's native string through PathFromNative. The file dialog stores PathFromNative(chosen.front().toStdString()), so it takes Qt's UTF-8 form and makes GBK out of it. Going the other way, NativeQPath converts GBK to a native string and then calls QString::fromStdString. SetText on a folder tree calls NativePath(text). Every path therefore crosses two conversions, GBK and UTF-8. The program also assumes that the native form is UTF-8, which is Qt's assumption and may not be the file system's.

The cause is the type. A path is a display string here, so whatever GBK or UTF-8 cannot hold is lost before the engine ever sees it. I want paths to be Path values that carry the file system's bytes. At the Qt boundary, QFile::encodeName and decodeName are the right bridge, because they are how Qt itself maps a QString to file system bytes. So NativeQPath will take a Path and decode its native() bytes with decodeName. A small PathOfQt helper will run encodeName on what the dialog returns, and the dialog's stored fileName and DialogFileName will become Path.

I could keep Text() as the single channel and make it round-trip more carefully, but a text box can never promise bytes back. The base Toolkit instead gets SetPath and PathIn. SetPath shows DisplayNameGbk of the path and remembers both the shown text and the path. PathIn returns the path only while the box still shows that text, and returns nothing otherwise, so the caller falls back to reading a typed name. The memo must be stored before SetText, because setting the text fires routines that may read the path.

QtToolkit overrides both for the controls that really hold a path. A folder tree opens path.native() and reports Path(tree->Value()). A drive list selects the entry whose mountPoint equals path.native() exactly, and reports the selected mount point. A file dialog stores the Path and hands it back. Everything else falls through to the base versions. Text() and SetText() stay as the text view. Text() returns DisplayNameGbk of the path. SetText on a folder tree or file dialog reads the text through PathFromTyped. The drive list matches on display names.

Edge cases need care. Two mount points could share one display name; SetText then selects the last match, while SetPath's byte comparison still tells them apart. A mount point given with a different trailing separator would not match in SetPath. A typed name may contain characters GBK cannot give as bytes, and the output naming code now warns with NameUnrepresentable and gives up instead of guessing. The header changes with this file, and output naming moves to Path, JoinPath and WithSuffix, reading its boxes through PathIn first. Other users of NativeQPath and DialogFileName in this file probably still need a look now that the types have changed.

The fuzz target loses its native path round trip, because that promise no longer holds. In its place it should pin down two facts. First, DisplayName of any byte string is valid UTF-8, checked with Utf8SequenceAt. Second, a name that PathFromTyped accepts comes back unchanged through DisplayNameGbk. For the toolkit, tests should show that SetPath then PathIn returns the same bytes, that PathIn gives nothing once the text has been edited or when no path was set, and that a dialog choice whose bytes are not valid UTF-8 survives unchanged.